The voice engine's LoadSample reads only WAV files through its own decoder. The SDL_mixer back end decodes samples its own way, so the two back ends may accept and refuse different files. Both back ends should accept and refuse the same sample files. A failed load, including running out of memory, should leave the slot silent with a log line rather than throw.

Today DecodeFile opens the path with WaveFile, reads the whole data chunk into a byte vector, and hands it to DecodeToMono. Each failure logs its own message, and one of them, "Failed to create source voice", is misleading. LoadSample wraps DecodeFile in a try that catches only std::bad_alloc. The rest of the logic is a hand-written WAV parser. It checks format tags and the extensible GUID, and that logic is duplicated in spirit by whatever the SDL_mixer path does. I am rewriting the shared decoder as DecodeSampleFile on top of libsndfile. It handles the limits on rate and length, logs a line when it refuses a file, and returns frames plus a rate. DecodeFile then just moves decoded.frames into the Sample, appends the trailing zero guard, and sets baseStep from decoded.rate over kMixRate.

The header comments need updating. They should say "sample file", name DecodeSampleFile, and promise that the function never throws. They should also list out of memory as one of the refusals. LoadSample should probably use an exception boundary instead of the narrow bad_alloc catch. A test should check that a refused file returns false and leaves the slot silent. It should also check that length excludes the guard frame and that baseStep follows the file's rate.